One QTest data row in this test file does not follow the project's formatting style. The "text cut before a pair" row keeps its streamed columns aligned after newRow, while neighbouring long rows break after newRow. It should be made consistent with the formatter's output so formatting checks pass and diffs stay clean.

Right now the "text cut before a pair" row puts its first columns on the same line as QTest::newRow and pushes the trailing true onto a continuation line aligned under the stream operators. The row just above it, "money keeps 4 decimals", and the one further down, "money at the top of the range", use a different layout. They break right after newRow(...) and put the whole chain of << operands on one indented line. The odd row is probably left over from a wrap made under a different column limit. Other test files are being reflowed in the same sweep, such as the include order and wrapped asserts in sibling tests, so this looks like a line-length and formatter pass.

I will reformat only that row and leave its values alone. Those are "Id_Ente", the string "00😀", the expected "00", and true. The comment about cutting before a surrogate pair stays where it is. The test data and behaviour do not change, so no new test is needed. What matters is that the data-driven test still builds and the row still gives the same result. Running the formatter check afterwards should confirm that the file is clean.